When exported results are saved as a Gmsh .msh file, a view whose name comes from a label containing a double quote or backslash does not survive. Gmsh quotes view names in its files, so such a label ends the name early when the file is read back. Labels should come back intact as readable names, with the quote shown as an apostrophe, as .pos output already does.

model_view currently hands its name straight to gmsh::view::add. Gmsh writes view names quoted into the .msh file, so a label like d\xc3\xa9p<& "x ends the name at the quote when the file is reopened, and a backslash is a hazard too. The text is not cleaned to valid UTF-8 either. pos_string already solves the same problem for .pos scripts: it runs clean_text and maps '"' to '\'' and '\\' to '/', then wraps the result in quotes. I'll pull that mapping out into a small helper, plain_name, that returns the unquoted text. pos_string then just adds quotes around it, and model_view passes plain_name(name) to gmsh. This keeps one rule for both outputs instead of a second copy that could drift apart.

The nodal_value_names declaration and definition are going away in the export reader files. Before building, I should check that nothing still calls it. The test should reopen the exported e.msh, walk the View[i].Name options and expect one to read d\xc3\xa9p<& 'x, with the UTF-8 bytes kept and the quote turned into an apostrophe.